On the file list form, the bottom of the panel can fall outside the window's client area. The user information grid at the foot of the panel, scroll bar included, then gets partly cut off. This happens because the panel height is derived only from the outer window height, so it ignores how much of the window the title bar and borders actually take.

The layout should keep the panel, and so the user information grid and the grids above it, fully inside the client area. When the client area is tall enough, the layout should stay exactly as it is today.

Today `fileListResizeLayout` takes only the outer width and height. It clamps them to the minimum sizes and sets the panel to top 360 and height `windowHeight - 460`. Everything below is measured from the panel height: the user information sits at `p.height - kUserInfoHeight - 100`, and both the splitter height and the shared grid height shrink with it. The fixed 460 assumes the client area is at most 100 shorter than the outer height. When the window chrome takes more, the panel's foot sits below the visible area and the user information grid is clipped.

I could try tuning the 460, but the gap between the outer height and the client height is not fixed, so any constant is a guess. Instead I will pass the client height (the form's `ScaleHeight`) into the function and cap the panel height at `clientHeight - p.top`. Everything already derived from `p.height` follows automatically. The user information stays anchored at the panel's foot, and the splitter and both grids lose height above it. When the client area is generous, the minimum keeps the old `windowHeight - 460` value, so existing layouts do not move. The sole caller I know of, `FileListFrm::layoutControls`, needs to pass `ScaleHeight()`. Any other callers need the same update, since the signature changes.

The layout test should pin a clipped case. With 15000 by 9000 and a client height of 8000, the panel height should be 7640. The user information, splitter, record grid and header grid rectangles should follow from that. A large client height should still yield the old 8540. On the form test, the expected layout must be built with `ScaleHeight()`. I also want to check that the user information grid's bottom, offset by its container's top, ends at or above `ScaleHeight()`.